The mode-1 tests of the system-object changes cover failures injected at statements and commits, and a process killed mid-run, but nothing checks what happens when the process dies at an arbitrary file operation while the pair sits in two Paradox folders. That includes a torn write. With two folders, a commit spans both databases through their journals, so this is where a run is most likely to leave half an object behind. We want a test showing that any such kill leaves every object either wholly renamed or untouched, and the semantic folder unchanged. No journal may be left behind, whichever folder is opened first. A second run must still complete the work.

Today `ExpectWholeObjects` takes the `TRun` itself. It takes a snapshot of the pair, reads the logged pairs from `run.host.log`, and checks the diff and the counter. It then calls `run.engine->CloseDatabases()` and reads `VELMO_DBINFO` again through the `spatial` reference it captured at the start. That shape does not fit a killed run. By the time I check, the killed run's engine has already let go, the pair has been closed and reopened, and a second run has to be judged against the original `before` using the pairs of both runs. So I will split the function. The core takes the logged pairs and hands back its `after` snapshot. A wrapper builds the pairs by putting the earlier pairs ahead of the current run's log, then does the write-back check. After the close, the wrapper reads through `pair.Spatial()` rather than a reference taken beforehand, and it asserts there is exactly one counter row before indexing into it.

The kill itself can be simulated with the faulty Paradox file system. It is reset once to count operations while the databases open, then armed to fail operation `failAt` and every operation after it, optionally tearing the failing write. Afterwards both databases are closed regardless of what failed, which is roughly what a dead process leaves on disk. For this I need a pair of folders I can open and close at will, with the file system injected through `Database().SetFileSystem`, and opened in either order. A journal that names a super-journal names it by its full path, so recovery has to happen in the very folders the run used. I cannot move the files into fresh folders. Each database must also be closed even if the other one's close throws, which is why every close gets its own try block.

A counting run with `failAt` 0 records the operation log. Through `onStep` it also marks the operations that belong to the first semantic table, from the step "Семантическая таблица: Дома" up to "Семантическая таблица: Дороги". That stretch covers that table's statements and its commit, and it is where the two-folder commit really happens, so every operation in it gets tried. Elsewhere I take every third operation to keep the loop bounded. In torn mode only operations whose log entry starts with "write " are tried, since only a write can be torn. The counting run also pins the baseline: 15 logged pairs, a non-empty item range, and a semantic folder that is byte-for-byte unchanged.

For each kill, I first assert that the fault actually fired. I then reopen the pair on the real file system in both orders and check three things. No `PXUNDO.JNL`, `PXUNDO.TMP` or `PXSUPER-*` file may remain in either folder. The semantic folder must have the same bytes as before, because mode 1 writes only spatial and semantic merely joins its transactions. Every object must be whole with respect to the pairs the killed run logged.

Next comes the second run. Its chosen IDs and ParentIDs have to be substituted through the killed run's pairs, because the objects that were already renamed now carry their new IDs. The second run should finish without error, log 15 pairs, and leave the pair consistent with the earlier pairs followed by its own. To avoid a flood of repeated failures, the loop returns at the first operation that fails.

Comparing folder bytes needs two small helpers: one that reads a folder into a map from name to bytes, and one that lists the names that differ or that exist on only one side. That means including the streams header for `ReadFileBytes` and the faulty file system header. The Paradox sector tests probably gain the same kind of folder-opening helper. I should also check whether the journal still leaves `PXUNDO.TMP` behind after a clean unit, because if it does the "no journal left" expectation would be wrong.